The XLS writer drops cell comments. Sheets in the model can carry comments, but the binary workbook that comes out has none of them, so anyone who saves to .xls loses their notes without warning. Each sheet's comments should be written into its substream, and the workbook globals should describe the drawings that hold them, so that Excel and other readers show the notes on the right cells. The rest of each sheet's output must stay as it is today.

Today CXlsSheetWriter::Write emits BOF, INDEX, the sheet settings, column widths, DIMENSIONS and the row blocks, then WINDOW2, merged cells and hyperlinks, then EOF. The layout it builds already has a comments member next to columns, merged and links, but nothing reads it. WriteSheet takes only the stream, the sheet, its plan, the shared strings and the active flag, so the sheet writer has no drawing information at all. That is the gap. Comments in BIFF8 are not purely per sheet: every sheet's drawing objects need ids that agree with a drawing group in the globals. So the sheet cannot work out its own drawing alone.

I plan the note drawings for all sheets once, up front, in WritePlannedBook with PlanNoteDrawings(book.sheets). The globals get the whole span through WriteDrawingGroup, and each sheet gets its own CXlsNoteDrawing passed through WriteSheet into Write. I considered having the sheet writer derive its drawing from layout.comments, but then the globals and the sheets could disagree about ids and counts. Planning in one place keeps the two in step. The sheet side stays small: after WriteBlocks succeeds and before WriteWindow, it calls WriteNotes with layout.comments and the planned drawing. This follows the usual order, with the drawing and NOTE records placed after the cells and before WINDOW2. The new parameter goes before the strings in WriteSheet, and the header and its doc comment have to change with it.

A sheet with no comments is the main edge case. WriteNotes should probably write nothing, and I still need to confirm that PlanNoteDrawings returns one entry for every sheet, because the loop indexes drawings[s]. Tests should pin down three things: a workbook with comments on several sheets reads back with each note on the right cell and with the right author; a book without comments produces the same record sequence as before; and INDEX and DIMENSIONS stay correct now that extra records follow the row blocks.